The rest between measurements of a running curve scales with how long the last measurement took on the wall clock. On a busy machine a measurement can take a long time while waiting for a core, yet cost little processor time. The rest then grows far beyond what is needed and the figures lag. The rest should follow the processor time the measurement actually used, so the figures still take only a small share of the cores and do not fall behind when the machine is loaded.

Today CFiguresWorker::Loop takes steady_clock::now() before the measurement and again after m_done returns. It sets m_restUntil to the end time plus kRestFactor times the difference. That difference counts time the thread spent waiting to be scheduled. So when the run saturates the cores, the rest grows for reasons unrelated to the measurement's cost. What I want to charge is what the measurement took from the cores, which is the thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, guarded by an #if so platforms without it still build. If the clock is missing or the call fails, it falls back to steady_clock's time since epoch, which restores the old wall-clock behaviour. Only the difference of two readings matters, so mixing epochs is not a concern as long as both readings take the same path.

The deadline itself must stay on steady_clock, since the wait is against that clock. So I keep steady_clock::now() for the base and add kRestFactor times the used CPU time, cast to steady_clock::duration. The comment on Pace in the header needs rewording to say processor time. A test should check that a measurement that sleeps or blocks without using the CPU produces a short rest, not one scaled by the elapsed time.